While an incoming opener is waiting for the host's consent, the host cannot change the application or stream name it will publish or play under. It also has no way to ask which names and direction the opener requested. The host needs both: to read what the client asked for, and to rename the opener before it consents, so streams land where the host wants them.

The opener keeps its names in m_application and m_streamName under m_lock, and m_waiting marks the consent wait. OnEvent already has an OPENER_EVENT_RENAME case, but it does nothing. I want two entry points on CMediaOpener. One hands out the names, as added references to the shared strings, plus m_reportedDirection, but only while the opener is waiting. The other takes new names, where null means unchanged.

The rename comes from the host's thread. Swapping the strings there would race with the opener's own use of them, so I copy the names into fixed 256-byte buffers under m_lock, set bits in m_renameGiven, and schedule OPENER_EVENT_RENAME. On the opener's thread, TakePendingNames clears the bits. If the opener is still waiting, it swaps in shared copies and releases the old strings outside the lock. If the application actually changed, it calls ConfigureContainer again. If the opener is no longer waiting, the names are dropped.

The rename returns false in three cases: both names are null, a name does not fit in its buffer, or, probably, an application name fits while the stream name is too long and only the buffer gets overwritten. Tests should check these cases: the rename is rejected when both names are null or a name is too long; it is dropped after the wait ends; and the container is reconfigured only when the application name changes.